When the launcher's settings file is bad, the log only says "Invalid INI file." and nothing more. Someone fixing a broken install then has to count through the whitespace-separated tokens by hand to find the problem. The reader should report which token it could not take, numbered from 1 as the file is laid out. It should report 0 when the file cannot be opened at all. The launcher should log the file name, that token number and a short reason. Existing callers that don't care should keep working unchanged.

The reader takes tokens in a fixed order. The version number comes first. Then ReadRequiredTokens reads fourteen values in one long `&&` chain: icon file, background picture, hex status colour, status top, button caption, the four button numbers, two meta file URLs, program folder, program and arguments. After those comes the END_OF_FILE marker. Any failure in the chain collapses to ROOTINI_MISSING_TOKEN, and the short-circuit throws away where it stopped. ReadRootIniStream and ReadRootIni hand back only that code. The launcher therefore knows something failed but not where.

The count should follow the file's own layout. The version is token 1, the fourteen required values are tokens 2 to 15, and the marker is token 16. I'll add an optional `int* failed_token` to ReadRootIni and ReadRootIniStream, defaulting to nullptr in the header so current callers compile as they are. ReadRootIni sets it to 0 before trying to open the file, so a file that cannot be opened reports 0. ReadRootIniStream starts a local counter at 1 and publishes it before reading the version, so ROOTINI_NO_VERSION and ROOTINI_BAD_VERSION both report token 1. ReadRequiredTokens takes a pointer to that counter and bumps it before each read. When it returns, the stream function writes the counter out. The marker gets one more bump, so both a missing marker and a wrong one report 16. The optional tokens after the marker are not counted, because nothing fails on them.

To keep the numbering tied to the order of reads, I'll turn the `&&` chain into an array of `std::function<bool()>` and loop over it, incrementing before each call. I could instead split the chain into fourteen separate `if` statements, each bumping the counter. That repeats the same two lines fourteen times, and it is easy to get one out of step. Small helpers that build the text and decimal readers keep each entry to one line, and the hex colour stays a one-off lambda. The array lives in the function, so capturing `settings` by reference is fine. The cost of `std::function` is nothing next to file I/O. This needs `<functional>`.

A few edge cases need care. The header comment promises the number only on failure. On success the counter is simply left at the marker's number, and I won't document that as meaningful. A value that is too long or not a number still comes back as ROOTINI_MISSING_TOKEN, and the count stays exact either way. An unterminated quote also fails at the token where the quote opened, because reading that token hits the end of the stream.

In the launcher, I'll keep the existing "Invalid INI file." line and add a second line. It gives the file name, the token number and a reason picked from the result code. A file that cannot be opened gets a message without a token number.

A test should write small files and check the number for each kind of failure. A non-numeric version and version 1 should both give 1. A word in place of button width should give 9. An unterminated quote on the caption should give 6. A missing marker and a lower-case marker should both give 16. An absent file should give ROOTINI_CANNOT_OPEN with 0. Starting the out value at -1 in the test proves that every path actually writes it.